The sound code and its tests do not match the project's formatting style. Several one-line loops and function bodies run past the column limit. The initializer tables of effects and recording names are aligned by hand, and inconsistently. One file has a stray double blank line, and some classes put access specifiers flush left. Running the formatter over these files rewrites them, so style-only churn ends up mixed into real changes and reviews get noisier. The files should be left exactly as the formatter would produce them, with no change in behaviour or test coverage.

In the sound-effects test file, several lines are hand-shaped and the formatter would reshape them. The kAllEffects table of eleven SoundSegment pointers starts its entries on a new line and wraps five per row. The names array in EveryRecordingIsMonoSixteenBitPcmAt11025Hz is column-aligned unevenly. Two single-statement for loops sit on one long line. One is the sample-decoding loop in AudibleFrames, and the other is the lag search in ShotsInQuickSuccessionOverlapAndAddUp. There is also a doubled blank line before the anonymous namespace closes. The code all works; it just is not in the form the configured formatter emits, so any later edit that runs the formatter would drag these hunks along.

The cause is that the code was laid out by hand rather than run through the formatter. My plan is to run the project's formatter over the affected sources and accept what it produces. I won't hand-tune a layout I prefer. A hand layout would drift again the next time someone formats, and the whole point is that the tool's output becomes a fixed point. The result is predictable. Long for loops break after the header, with the body indented on the next line. kAllEffects packs its entries after the opening brace with columns aligned. The names array gets its columns realigned. The extra blank line is dropped.

This is not confined to one file, so the same pass has to cover its neighbours. The effect table in the loader realigns. The loader's CreateSegmentFromResource loop breaks. The sound generator turns its one-line helpers such as Silence, Time, Decay and Attack into multi-line bodies. Its three statements on one line in Finish get one line each. Its public and private specifiers get the one-space indent. The expectation table in the recordings test realigns, and so do the determinism test's name list and the shared test helpers (SleepMs, Frames, Peak, VoiceStart). Doing them together keeps the tree consistent. Otherwise the next person to touch one file inherits the leftovers.

The thing I must be careful about is that nothing semantic moves. Where a loop had a single unbraced statement, the body moves to its own indented line. It stays a single statement, so the loop still governs exactly that line. The order of entries in kAllEffects and in the names arrays must stay the same. The names list in particular is the eleven effects followed by SKIDTOSTOP, and order matters where the loader table says its order is the order of loading and freeing. Splitting a long arithmetic expression, as in BeginLevel and ShieldBuzz, only adds a line break inside the expression. It changes no operators or grouping, so the generated recordings should be byte-identical.

For verification, the existing tests are the right check, and no new test is needed. The determinism test in particular confirms that the generator's output hasn't changed. The recording-format and overlap tests confirm the test logic survives the rewrapping. I should also run the formatter a second time and confirm it produces no further changes.